The gauge test files each repeat the same boilerplate. Each one declares its own NaN and infinity constants, and several open-code loading a gauge module with an error string and an assert. The suite should share these through the common testing-support header, so that each test file stays short, stays consistent, and fails with a clear reason when a gauge module cannot be loaded.

Right now, the audio, PFD and hydraulics test files each define kNaN and kInf from std::numeric_limits. The conversions test builds local nan and inf values inline. GaugeTest::SetUp, the module-files test and the click test each call host.LoadModule(host::GaugeFile(host::DefaultGaugeDir(), name), &error) and then assert non-null with the error. I want to put both constants into the testing_support namespace in the shared header, which means including <limits> there. I also want to declare a loader that takes a Host and a gauge name. Once the call sites pull in that namespace, they can use the constants as they are.

The loader cannot use ASSERT, because ASSERT only works in void functions. So it records the failure with EXPECT_NE and streams the error, then returns the module pointer, which may be null. Each caller still asserts non-null so that it stops early. GaugeTest::SetUp should call the new helper too. The dependent files can then drop their own definitions and any <limits> or <cmath> includes they no longer use, and switch to using namespace testing_support. The existing NaN, -NaN and infinity cases should pass unchanged.